Saving preferences still drives the store by hand: it makes the maker and settings keys itself, opens and closes handles, passes raw status codes about, and keeps its own routine to turn those codes into words for the user. Loading settings, first-run setup and the zone list are moving to one shared way of reaching the store, where a failure carries its own readable reason, and the save path should follow. The user-facing outcome stays: a refused save says why and keeps the window open, and a failed autostart change is still reported. Sort type and direction should be named choices, not bare 0 and 1.

Today Preferences::saveSettings returns a PrefsSaveResult with a settingsSaved flag and a message. Inside a ChangeBatch it calls CreateKey on the maker key under the settings root, writes the "Quillon" default when the key is newly created, creates "TAVRIN", then opens kSettingsKey and writes some forty values through SetValue. A keep lambda remembers the first non-success Status. It then flushes and closes the key, and closes the maker, by hand. If anything failed it builds the message from refusal(), a local switch over kAccessDenied, kWriteFailed, kReadFailed and the rest, fed with store.lastFailure(). Autostart is a separate step: it opens kRunKey, sets or deletes kRunValueName, treats kNotFound on the delete as success, and on failure sets a "please report this error" message while settingsSaved stays true.

The problem is that the same maker/TAVRIN/settings-key sequence exists here, in LoadSettings and in finishSetup, each with its own handle bookkeeping, and the error wording lives only in this file. The other callers now reach the store through StoreAccess: makeSettingsKey, openKey, writeText, deleteValue, returning Result<> or Result<T> whose failure already holds a message. So I will rewrite saveSettings on those helpers and return Result<>. A failed save becomes Result<>::failure with the same lead-in and the same "They stay in effect until Tavrin ends" sentence, but with failed.message() where refusal() used to be, so refusal() goes. The autostart note travels on success as Result<>::success(note), which keeps the old split: settings saved, autostart only warned about.

I could have kept PrefsSaveResult and only swapped the inner calls, but then two success signals would sit side by side and refusal() would go on guessing at words the store access layer already supplies. One Result type across load, setup and save is simpler for the callers. The keep lambda now holds the first failed Result<> and moves it in, so the first reason wins as before. For ColScheme I write into a local Result<>, update s_.ColScheme only when it succeeded, then hand it to keep, so the order stays correct.

Edge cases need care. Handle closing and flushing disappear from this function; the key handles probably release themselves, or the helpers close them, and I must confirm that before relying on it, together with batch.commit() still doing the write-out. On the autostart side the old code counted kNotFound from the delete as success; I need to check that deleteValue does the same, otherwise unticking start-at-logon when there is no entry would begin producing the error note. The maker-key default "Quillon" now depends on makeSettingsKey writing it for a new key, which also needs checking.

Settings now holds TZSType as ZoneSort and TZSDir as ZoneSortDirection, so the comparisons in open() and setSortText use the enumerators, and saving writes static_cast<int> of each so the stored text stays "0" or "1" and LoadSettings can read it back. The callers of saveSettings, probably the preferences window, must switch from settingsSaved and message to checking the Result and showing its message, including the note carried on success. The header declaration changes as well.

Tests should pin down that a refused settings key gives a failure whose text starts with "Your preferences could not be saved:" and leaves zones.ZoneList untouched; that a failed ColScheme write leaves s_.ColScheme as it was; that a failed autostart write still returns success with the note and RunAtLogon unchanged; that removing a missing Run entry sets RunAtLogon false without a note; and that the sort choices are written as 0 and 1 and read back as the same enumerators.